The window stores its language setting every time it starts. Today, saving a setting rewrites the settings file even when the stored value is already the same, and each rewrite costs a rename and an fsync on the caller's thread. Writing a value that is already stored should leave the file untouched and still report success.

Today SettingsStore::Write loads the root object, checks that it is an object and that any old entry is null or reads as T via ReadsAs. It then assigns the value and calls WriteJsonFile unconditionally. So the language write at every start always replaces the file, even though nothing changed. The cleanest fix is to compare before writing. ReadsAs only answers yes or no, so I turn it into ReadAs<T>, which returns the optional from json::AsInt or json::AsString, and keep ReadsAs as a thin wrapper over it. Write then compares ReadAs<T>(json::Member(*root, name)) with value and returns true early when they are equal. A missing member or one of the other type gives nullopt, which never equals the value, so those cases still write.

The test should write an int and a string, then record the file's inode. Writing the same values again must leave the inode unchanged, because a rewrite renames a new file into place. A different value must change the inode, and both keys must read back correctly afterwards.